Several live MainWindow tests each log in through the login form in their own way. Some find the login button, wait for it to be enabled and read "Log in", then click it. One helper that builds logged-in windows never logs in through the form at all. The tests should share one way of completing the form login. A failed login should show up plainly in the test instead of hiding the real cause.

In this live test, the seatedTableIsPublishedAndItsChatEntered case logs in by hand. It digs into window.view().loginWindow for a QPushButton named "loginButton", waits up to 15000 ms until the button is enabled and reads "Log in", then clicks it with QTest::mouseClick. The session test repeats the same steps. TestMainwindowSocial::loggedIn calls onStartupFinished and returns the window without pressing the login button. Its callers then wait on the XMPP state, which probably only times out when nothing logs in. I want one shared helper that takes a MainWindow, drives the form login, and returns whether it worked. Each test then asserts on that result with QVERIFY.

Once the helper exists, this file no longer needs QPushButton, QTest, LoginWindow or MainView. The include for FormLogin.h replaces them. The helper has to keep the old condition: wait until the button is enabled and reads "Log in" before clicking, with a timeout long enough for the peer. In loggedIn, a failed login returns nullptr, so every caller must check the pointer before using it. The test should still confirm that after login the table model gets table 1001, the table can be joined, and its view appears.